The import and package-unit readers return plain string vectors. They sort and drop duplicates by hand in two separate ways, and callers search them with their own case-insensitive loops. I want them to return the project's sorted, case-insensitive string list, so the ordering and uniqueness rules live in one place and callers can use its lookup.

Today ReadImports collects every "module<TAB>function" entry, and a module that starts with an ordinal import becomes "module<TAB>". It then stable-sorts the entries with CompareText and copies them out, skipping any entry equal to the one before. ReadPackageUnits takes a different route: it inserts each unit after the first through AddSortedUnique, which uses lower_bound and inserts only when the neighbour differs. So there are two implementations of one rule. The scanner adds a third piece with its own InList loop over the visited names. If TStringList is set to sorted, it should already ignore duplicates and compare without case, so both readers can just Add to such a list. AddSortedUnique can then be dropped from the header together with the vector include. One detail needs a look: sorted Add probably keeps the first of two equal entries, just as the old stable sort and dedup did.

Callers need to change too. WalkThunks takes the list and calls Add. The scanner loops with Count and At and replaces InList with IndexOf. Its visited list is unsorted, so IndexOf still has to match without regard to case. Tests compare the result against vectors, so they need a conversion helper. They should check that package units come out sorted without the first unit, and that the imports are still sorted, with duplicates removed and the ordinal-only modules kept.